When a long table is read on two threads, nothing is read from the file while the helper thread is parsing, so I/O and parsing never overlap. We want the next blocks read during that parsing. A read failure or binary data found early must still be reported only after the rows before it, with the same line number as now.

Today line_source::fill() reads only when the caller runs out of text. It first memmoves the kept text to the front of the buffer, which would invalidate any string_view that lines_ahead() handed out. In table_read the helper thread parses one part of the lines while the main thread parses another, and no read happens then. So I want a read_ahead() that appends one block after the held text, but only when the buffer has at least block_bytes of room past the current end. It never moves anything, so the helper's views stay valid. To leave that room, the capacity grows to hold ahead_blocks blocks beyond the one that fill() already reads. Only the pages that get written are ever touched. I call read_ahead() right after helper->run starts, and I pull the EINTR loop out into read_once so both paths share it.

The hard case is errors. A read error or a check_block rejection found ahead of time must not be thrown at that point, because the rows before it would then never be reported. Instead I keep the message in failure_, and fill() throws it only once the held text is used up. The test should place binary data after a long table and check two things. On one and on two threads, the error must name the bad line of the rows before it, not the later data. A lone trailing NUL must still give the "binary data" message.